The engine treats every path as POSIX-only. On Windows, a path like "C:\eng\pier\B2.dkd" is not split at its backslashes and its drive is lost. The file section then prints the wrong parts, and the settlement file beside the data file is looked up in the wrong folder. The engine should handle Windows paths correctly on Windows, with its behaviour elsewhere unchanged.

Right now splitPath finds the last '/' and takes everything up to and including it as the directory. It leaves the drive empty, as the header comment says. tzDataPathFor repeats the same '/' search itself. systemLocalTime calls localtime_r, which is POSIX-only, so it moves out to engine/local_clock.cpp and becomes the engine's one platform-specific function. The header comment should point there. For paths, I would rather not use std::filesystem::path decomposition, because the printed fields need exact text. Instead I'll key the behaviour on preferred_separator being a backslash. On Windows, "\\" and "/" both separate folders, and a leading letter plus colon is the drive. Elsewhere, the backslash and colon stay ordinary characters.

tzDataPathFor should reuse splitPath, returning the drive plus the directory plus "TZDATA.DAT". Then "d:B2.dkd" keeps "d:" on Windows. Tests need to cover several cases per platform: mixed separators, a drive with no folder, a UNC path with no drive, and a dot inside a folder name, which must not become the extension. Report expectations should use (dir / "") so the trailing separator matches the platform. The 255-character path test probably needs a skip on Windows, because of the 260-character limit.